The typewriter pacing runs slow. Each byte's pause is measured from whenever the previous one happened to end, so every late wake-up adds up, and a long run drifts well past nominal on a loaded machine. The pace should hold nominal over the whole run, and tests need to check it under simulated lateness.

Sleeping for a fixed gap after each byte lets oversleep accumulate. The cure is to pace against a steady clock: compute each byte's deadline and sleep until it. The platform header gains a steady `Now_micros` and a `Sleep_until_micros` that returns at once when the deadline has passed. The Windows and bench builds implement them there. This test seam has to implement them too, or nothing links. Today the seam only appends each request to `sleeps`; it has no idea of time.

I give the seam a fake `clock` that advances by whatever `Sleep_micros` asks for. `Sleep_until_micros` sleeps only the remaining gap, and only when the deadline is still ahead. It then adds the next injected lateness from `late`, tracked by `woken`, so a test can make wake-ups arrive late in a set order. `Reset` has to clear `late` and zero `woken` and `clock`. Tests should pin down two things. After a late wake-up, the next recorded sleep is shortened by exactly that lateness. And when lateness overshoots a whole deadline, no sleep is recorded at all, so the total stays nominal.